Each repaint of the widget copies the frame buffer to the screen, and each drawn frame scales a picture into that buffer. Both steps are slower than they need to be, because the raster engine converts every pixel to and from ARGB32 even though each frame is fully opaque. Copying and drawing should get cheaper without changing a single output byte. Before the first frame is drawn, the widget should show black rather than whatever the buffer memory held. It also should not paint a background under a frame that covers all of it.

Right now paintEvent draws the ARGB32 frameBuffer straight onto the widget, and drawFrame in the subclass paints the picture into that same ARGB32 buffer. Every pixel is opaque, since drawFrame fills with black first, but the engine cannot know that. It does per-pixel work for ARGB32 that costs more than the copy itself. The constructor also never fills the fresh QImage, so a paint before the first tick shows uninitialised memory. Qt paints a background under the frame that we then overwrite.

An opaque ARGB32 pixel has the same bytes as RGB32. So I plan an RGB32 QImage that wraps frameBuffer's own bits, made by a protected opaqueFrame() and cached in a frameView member. That replaces converting or keeping a second buffer, which would cost a copy or double the memory. The view has to follow the buffer. Resize assigns a scaled image, and a detach moves the memory. So I compare constBits, size and bytesPerLine, and rebuild when any of them differ. Calling bits() detaches first, so the view never points at shared data. A null buffer gets a null view. The header needs QImage by value, so the forward declaration gives way to an include. I set WA_OpaquePaintEvent and fill the buffer with black in the constructor.

The subclass paints onto the view too. Its RGB32 picture is read through an ARGB32 view so the scaler's sampling matches the ARGB32 path. Pictures with alpha keep the old buffer. Tests should pin that the bytes match the old ARGB32 path, that the view follows a resize and a detach, that a null buffer works, and that the first paint is black.